The delegate tests still require an empty MultiDelegate to report success from invoke(). That edge case is not part of the behaviour we want to promise. The suite should check only what callers rely on: invoking in order and refusing bad slot text.

Today multiDelegateOfNothingSucceeds builds a MultiDelegate with no entries and asserts that invoke() returns true. That turns "nothing to call means success" into a fixed contract. Nothing in the neighbouring tests depends on it. multiDelegateInvokesAllInOrder covers the real aggregation rule, where only a failed call that is asked about makes invoke() false. multiDelegateWithRefusedSlotTextNeverCalls covers rejection of bad slot text. The same kind of trimming is happening in other test files at the same time, so this is probably part of a wider effort to drop cases that pin incidental behaviour.

I could rewrite the test to expect false, but that would only pin a different arbitrary answer. Removing it is cleaner. Both the private slot declaration and the function body have to go together, or moc and the linker will complain. The two remaining multi-delegate tests stay as they are. I'll rebuild and run the suite to confirm it still compiles and passes.